Service::Run is long and mixes two jobs. Inline, between the startup checks and the listen/serve/shutdown sequence, it builds the session store and hooks the agent's run events to the component registry. It also creates the handler router and wires the router into the HTTP server's routes. That makes the lifecycle of Run hard to follow and the route wiring hard to read on its own. The wanted outcome is that Run reads as a plain sequence, with the route construction kept apart under its own explanation. Behaviour must stay exactly as it is today.

Right now Run creates the session::Store from comps->NewMemory and copies the agent's shared pointer. It calls ForwardRunEvents against comps->Registry and builds a handler::Router whose run function captures the agent and calls RunWithEvents. It then constructs the HttpServer with a Routes aggregate: serve captures the router by shared_ptr, and is_long and refuse point at the Router's static members. A short comment explains why the router is held by the run tasks. All of this sits in the middle of Run, ahead of Listen, serving and Shutdown. The server side is also being split into smaller steps (StopAccepting, StopNetwork, ReapTasks), and this service code should get the same treatment.

I am pulling the wiring into a const member, MakeRoutes, which takes the Components by const reference and returns HttpServer::Routes. Run then constructs the server in one line. The lifetime reasoning still works. The serve lambda captures the router shared_ptr, and the router's run function captures the agent shared_ptr, so the router and agent stay alive through the returned Routes, not through locals in Run. A run left behind at shutdown still keeps what it uses alive. The Routes value is built inside HttpServer's constructor call, so ownership passes to the server just as before. I will keep the lifetime note, moved above the new function, and say in it what the routes hold. Making the function const works because it only reads cfg_ and logger_. That assumes handler::New accepts the logger from a const context, which I need to check.

Nothing else needs to change apart from declaring MakeRoutes in the Service header. Since behaviour stays the same, the existing tests should be enough. They should keep pinning down that requests reach the agent through the router and that long requests are classed as before. They should also check that shutdown still refuses queued requests with 503. A test that a run outliving shutdown does not touch freed state would be worth having, if it isn't already there.